When an MP3 stream has only a few frames at another sample rate, such as a cut of a few tens of milliseconds joined between two files of the first rate or ending the file, the reader treats those frames as junk and drops them without notice. They are real sound. They should be reported as a change of rate, the same way a long stretch at the other rate is, and the stream should be read up to that point.

Right now OtherStreamRunsFrom counts a stretch at the other rate as a real stream only if kResyncFrames of its frames follow one another from `at`. A run of two or three frames stops short of that. It then ends either at the end of the audio or at a frame of the stream's own rate, so it fails the check and is skipped as junk. I will keep the full-length check and add a second way to accept a run: after at least two frames, each at the place the one before points to, the run also counts if the stream goes on right after it. That means the audio ends there (EndsTheAudio), or a frame matching the stream parses and completes there with its own run of kResyncFrames behind it. I require the second frame because a header that junk forms by chance can easily point at a real frame. A single such header must not count.

The new StreamGoesOnAt helper needs a declaration in the header. The test should join two and three 48000 Hz frames into a 44100 Hz file, once between two files and once at the end. It should check that the unread offset is at the join, that the unread rate is 48000, that the walked, decoded and listed lengths all equal the first file alone, and that the listing reports the change of rate.